The default recording file name lives in the command-line options header. Only the game code needs it, since it decides where a match is written when no --record file is given. That default belongs with the game, so the options code only describes what the user typed.

Right now the options header defines kLastMatchFileName as "last_match.dvr", the file every match is recorded to unless --record names another. Options::recordPath stays empty when --record is absent, and the default is presumably applied where recording actually starts. That ties the parser's header to a game-level policy. Anything that wants the default file name has to include the options header, even if it never parses arguments.

I'm moving the constant into game/game.h and deleting it here. The empty-means-default convention on recordPath stays as it is. Its comment will point to game/game.h so readers can still find where the default is defined. I considered making the parser fill in the default instead. I rejected that because an empty recordPath probably also tells callers that no explicit path was chosen. Every user of kLastMatchFileName now needs to include the game header, so I still need to check those includes. A test should confirm that with no --record, recordPath stays empty and recording still goes to last_match.dvr.